While a result picture is being written, others can open the unfinished file and keep it open. The file being written should be open only to its owner until the picture is complete. Then it should get the replaced file's protection, or the one a newly created file would have.

Today `result_begin` creates the temporary file. When it replaces a file, it copies that file's protection at once through `file_copy_protection`, so the partial picture is readable from the start. A new result simply gets whatever creation with mode 0666 and the umask gives. I want the temporary created owner-only (0600 on POSIX, an owner-only access list on Windows) and the protection applied in `result_end`, after `gif_finish` succeeds and before the flush and move. Copying the protection early and only tightening it later would leave a window where others can open the file. For a new result, a chmod to 0666 minus the umask is not enough on Linux, where the folder's default access list decides instead. So a new helper has to compute that protection. It also has to read the umask without changing it, because calling umask() to read it races with other threads.

A failure to set the protection after a good write should abandon the result and return `cannot_create` rather than `write_error`. The header comment here needs to describe the new order. Tests should check that the temporary is 0600 while rows are being written. They should check that the final mode matches the old file, or the umask or default access list for a new one. They should also check that a protection failure leaves the target untouched.